Herrick-Gibbs and the other initial-orbit routines take epoch differences through a private IOD helper instead of the shared time-conversion layer. Their time intervals should come from the same time-difference source as the rest of the codebase, while keeping their string error messages and current behaviour.

Right now `herrick_gibbs_state` calls `seconds_between(t2, t1)`, `seconds_between(t3, t2)` and `seconds_between(t3, t1)` from the IOD-local epoch_difference header, and passes any string error straight through. Gauss, Laplace, Lambert and the angles-only helpers all do the same. I want every one of them on `eop::elapsed_seconds`, which takes the later epoch first just as the Herrick-Gibbs call sites already do. The catch is that its error is a structured object, not a string. Herrick-Gibbs still returns `std::expected<CartesianState, std::string>`, so I turn each failure into a string with `.error().message()` rather than change the signature and ripple the new type through callers.

I keep the argument order exactly as it is, so a, b and c keep their signs. The coplanarity check and the 1e-6 distinct-epoch check stay as they are. The header include switches to `eop/time_conversion.hpp`. The sibling IOD files and the dispatcher need the same swap. The dispatcher and tracklet code used `elements::seconds_between(first, later)`, so their argument order has to flip there. Once nothing uses the old header it can probably go, but I need to check for other includes first. Tests should cover three known epochs giving the expected dt values, a failed epoch conversion coming back as a readable string, and coincident epochs still being rejected as not distinct.